The framebuffer and shader tests each carry their own copy of a helper that builds a track variable. They also repeat the same two steps to get the log lines written since an earlier count. Copies like these drift apart and make the tests noisier to read. Each test file should rely on one shared definition, and the test checks must keep behaving exactly as they do now.

In this test file, trackVariable sits at file scope and fills a TrackVariable's name, dataType, shaderType and x, y, z, with y and z defaulting to 0.0. The shader test has the same function inside its anonymous namespace. Two tests here also take logLines(logger) and erase the first `before` entries. BuildMessages in the shader test does the same with `kept`. The shared test support already declares logLines, so that is the natural home for both. I'll add a function there that returns the lines after a given count, and move trackVariable there as well.

The defaults for y and z have to live on the declaration in the header, so callers that pass only x keep compiling. The header then needs timeline/Variable.h, and the definitions need the Kalvex:: qualifiers, because the support file probably doesn't pull in the namespace. Once this file's copy is gone, it must not clash with the shared declaration. That applies here too, since this file's copy was at file scope rather than in an anonymous namespace. The erase behaves just as before: it still assumes the count is no larger than the log size, which holds because the count was read from the same logger earlier.

No new test is needed. MissingPositionAndMainImageGiveOneLineEach, PassWhoseFirstBuildFailedGetsItsNamesAfterAGoodReload and BuildMessages should pass with unchanged expectations, which shows the shared helper cuts the same lines.